Two Chromium-driven test suites, the end-to-end probe test and the real-desktop companion test, each keep their own copy of the same helpers. Each holds the probe extension's ID, the path to the probe extension fixture, the code that starts Chromium once so it writes a profile, kill-on-timeout waiting, and screenshot paths. These copies can drift apart. The shared test support should own them so both suites stay in step.

Today both Chromium test files declare their own kProbeID with the same hard-coded extension ID. Both build the fixture path from VELLORA_SOURCE_DIR plus "/tests/fixtures/probe-extension". Each has its own SIGKILL fallback when a child does not exit. The real-desktop test also builds a ProcessLaunchOptions by hand: chromiumArguments on the layout's user data and extension folder, then "--dump-dom about:blank", with output sent to the null device, and it waits against kCheckTimeout. The shared Chromium support header already offers findChromium and chromiumArguments, so it is the natural home for the rest. I'm adding kProbeExtensionID and probeExtensionSource(). I'm also adding chromiumLaunchOptions, which takes an AppPaths, extra arguments, an environment and a choice for standard error, and always sends standard output nowhere. Last is writeChromiumProfile, which returns the exit status, or nothing once it has had to kill Chromium at the deadline. The header now needs Environment and ProcessLauncher, plus a forward declaration of AppPaths.

Kill-on-timeout goes in a separate processes support file as waitOrKill taking a deadline. Screenshot paths move into the Qt Pixels helper, using QDir::mkpath rather than ::mkdir, so the offscreen screenshot code shares it too. The signal and cstdlib includes then drop out of the tests. Tests should keep pinning down that Chromium actually records the extension under this ID in the profile. A timeout should report failure rather than leave a Chromium process hanging.